In the service window, the bar's direct-command (Command5) and string (Command3) buttons are disabled because their panels do not exist yet. Technicians should be able to open those tools like any other, with each button showing only its own panel. They must obey the same rule as the meter tool: nothing goes out while the bus route (LAN or serial) is closed.

Command25_Click already refuses to poll when nothing would reach the bus. It does this through a file-local rottaAperta(): when buslink::lanIsRoute() is true, it checks that LINEA_BUS_LAN is connected, and otherwise that LINEA_BUS_SERIALE has its port open. The new direct-command and string panels, Frame1 and Frame5, will send frames too, so they need exactly the same test. Copying the helper into their code would leave two definitions of "route open" that could drift apart. So I'm moving it into a shared header, probably the new panel_boxes.h that holds the panels' code, as rottaAlBusAperta(). The service window then includes that header and drops its direct buslink and serial-line includes, which only the old helper used. Its behaviour should stay the same, including the off-line message box.

The bar test should expect Command5 to show only Frame1 and Command3 to show only Frame5, alongside the existing cases. It should also check that Command5, Command3 and Command25 are enabled. Frame1 and Frame5 need adding to the list of panels that must be hidden when any other button is active.